Each test file pins the test locales its own way. Some set the two TRAWLVIEW locale variables by hand, some keep their own copy of the MDY environment list, and some reset the formats to defaults. This drifts, and tests can disagree about which locale they run under. The export tests should use the same pinned locale as the rest of the suite. The very large byte-for-byte export test should be skipped under ThreadSanitizer, where it only costs time.

In the export test file, a local kPinnedMdy list repeats the MDY system and user locale strings. The launch helper's default env has the same two strings inline. The Qt environment sets the variables itself and then calls LoadLocaleFormats. Several fixtures call SetLocaleFormats(MakeLocaleFormats({}, {})) instead. I am adding one shared PinnedLocales header. It holds kPinnedLocaleEnv for child processes, and PinLocales() sets the variables and reloads the formats in process. The export test then passes kPinnedLocaleEnv to Run and drops kPinnedMdy. I keep kPinned, which deliberately mixes an MDY system locale with a DMY user locale, because some tests rely on the two differing. ProgramLaunch's default env also becomes kPinnedLocaleEnv, so one list defines the pinned locale for both the launch helper and the export test.

The address-space test file has its own sanitizer skip macro. I am moving that into a shared SanitizerSkips header and adding a companion, SKIP_VOLUME_UNDER_THREAD_SANITIZER. The 50 MiB line test uses it, and so does the sparse file test that goes past 4 GiB. Under ThreadSanitizer these tests only push bytes and slow the run; they add no threading coverage. Threading coverage comes from a new filter matcher test instead. It follows a growing log, decides 3000 appended lines on more than one thread, and must end with 2001 lines that equal a fresh load. Since the export test compares output byte for byte against doc.GetDisplayText, the in-process and child-process locales must agree exactly.